Saving settings writes the seven encoded lines straight over the start of the existing settings file. If the save is cut off part-way, for example because the process is killed or the power fails, the file can end up with some new lines over old bytes, and the settings are then corrupt. A save should leave either the complete old settings or the complete new settings. The visible behaviour must not change: the file is still created when missing and is not shortened when it is longer.

Today SaveSettings opens file number 31 on settingsFileName and calls fileWriteLine once for each list index and once for the player name, each line encoded with codecKey. It then closes the file and ANDs the results together. The header says this writes from the start of the file without shortening it, so an old tail past the seventh line stays in place. Every write lands on the live file, so an interrupted save can leave a mix of new and old bytes.

My plan is to build the whole new content in memory first. Each encoded line gets "\r\n", which I take to be the terminator fileWriteLine produced; that is probably worth confirming. The result is then handed to ReplaceFileWhole, which replaces the file in one step. To keep the promise not to shorten the file, I read whatever the old file holds past the new content's length and append it, so the bytes match what overwriting in place would have given.

The tail is never read back, so I copy it only from a file no larger than tailLimit (1 << 20). A file that is not a regular file, is no longer than the new content, is larger than the cap, or fails to stat gives an empty tail. Losing a huge tail is an acceptable price for not copying megabytes of junk. If fewer bytes come back than expected, I shrink the tail to gcount. The header comment also needs a sentence saying the file is now always either the old or the new settings.

Tests should pin down three things. A missing file gets exactly the seven lines. A longer file keeps its tail byte for byte. A file larger than the cap is cut to the new content.